The main window always opens at its default layout position and forgets where the user left it. It should reopen where it was left last time, unless that spot is no longer on the work area (for example, a monitor was unplugged). In that case it must not open off-screen.

Today the constructor moves the frame to m_layout.x and m_layout.y and then fits it to the work area. closeEvent stores nothing about where the window was. So every start looks the same. The document's window settings seem to have a placement rectangle, so I'll fill it at close from x(), y(), width() and height(). At startup, after the existing fit, I'll move the frame there. I'll only do that if a title-bar-high strip at the saved top-left still intersects the work area. That keeps the window grabbable even if it is mostly off-screen. An empty or degenerate placement (right not past left) is ignored, and so is an empty work area. That way first runs and unset INIs keep the current behaviour. I'm checking the title bar rather than the whole rectangle because partial overlap on a big desktop is normal and should still be honoured.

The test writes the INI, starts on a 1920×1080 work area, moves to (200, 90), closes, and waits until the window is hidden. It then expects the next start on that work area to land at (200, 90). A third start on a tiny 150×80 work area must not land there. This pins both that the position is kept and that an off-screen spot is rejected.